BPM detection on a deck's loader thread is slower than it should be. Every analysis block runs the low-pass and the high-pass filter one after the other over the same mono buffer, so the filtering takes about twice as long as one pass. The goal is for both filters together to cost roughly what one costs today. The output must stay identical to the bit, so detected tempos do not shift.

Today ProcessBlock filters MaxBlock mono samples through the left channel's three stages. RunStages reads samples from a source with a stride into the member scratch buffer FWork and runs the stages in place there. The analysis code calls LowPass_->ProcessBlock and then HighPass_->ProcessBlock on each StretchSamples chunk. The second call depends on the first one's output, and each stage's recursion waits on its previous output, so the CPU sits idle on latency. I plan to interleave the two filters' recursions in one pass. Each stage is a dependency chain, so running two chains side by side should cost little more than running one.

I'll add a static ProcessBlockPair(First, Second, Buffer) that equals First then Second. It uses a small TLane record (filter, channel, sample pointer) and a RunStagesPaired kernel. RunStages will work in place on int16 samples, which means FWork is no longer needed. SettleHistories closes off a block's histories so that both paths finish the same way. A constant block is left untouched, so the paired kernel also reports whether lane A's output differs from its first sample. Lane B needs that answer: B only runs on a block that is not constant. Handling this inside the kernel avoids a second scan of the buffer.

Bit-exactness is the whole contract. A test should build a single-precision reference with double-summed products, rounding halves to even and saturating to ±32767. It should feed random and constant blocks, plus setting changes that keep the histories, through ProcessBlockPair, and check that the result equals two sequential ProcessBlock calls and the reference, to the bit.